When a single parameter is read back from the gauge and its value does not travel as a plain number in the answer (the program type), the reader takes it from the shared model. That value may not match what the gauge just answered. The reading should report what the gauge itself answered.

Today readValue hands a raw QByteArray to ExchangeQuietly and tries ParameterValueCarried on it. When that gives nothing, it falls back to FromModel and parameter.Get, which assumes the parser has already written the program type into Ttolm472. The sender's exchanges now hand back a TGaugeAnswer through their answer pointer, and the parser fills that answer rather than writing the model directly. Model updates probably go through the hand-over afterwards, so the model can still hold an older value at the moment this function reads it. So I switch the local to TGaugeAnswer and look at ParameterValueCarried(answer.Answer) as before.

If the answer's ProgramType is set, I return it directly. I keep the model fallback for any parameter that is neither carried in the answer nor a program type. I do not drop that fallback, since other parameters may still rely on it. A failed exchange still returns nullopt.

A test should pin down three things. First, a program-type answer returns the answered value even when the model holds a different one. Second, carried values still take priority. Third, an unanswered read gives nothing.